Today a frame that differs from the one before is redrawn in full, even when only a small part changed. Examples are text appearing line by line on a large stage, or one moving sprite. That costs time on every conversion. A frame that changes in part should be redrawn only where it changed. The pictures must stay identical, pixel for pixel, to drawing each frame afresh.

FrameRenderer already skips a frame identical to the last. It does this through RepeatFilter, which compares the recorded call lists. Any other frame goes through QPainterRenderer, which fills the whole target with the background and paints everything. I want the filter to work out where two call lists differ. Then it tells the painter to limit the next frame to that rectangle. The painter clears only that rectangle with Source composition and clips fills, including FillGroup's, to it. Every pixel outside sees the same calls in the same order, so it keeps its colour.

Filters reach beyond their bounds, and layer effects change the whole layer, so those frames must still be drawn in full. The limit must be intersected with the target rect. ClearStageRenderer must forward the new call. FrameRenderer reports the drawn area, empty when a frame is held or repeated. Tests should compare against fresh rendering on masks, blends, morphs and text. They should also check that acid-text-6 is drawn in part in more than a quarter of frames.